The StratMap editor's import and save-as dialogs have no tested place that says what they show. Their title, prompt, file filter and suggested name should come from the settings' StratMap file name, so the dialogs read right and can be checked in tests without a UI.

Today the StratMap document code can read, load and save files, but nothing describes the file dialogs that the import and save-to-new-destination commands open. I want two small functions that build a FileDialogRequest from the UI seam. The import one has the title "Select an external … file for import", the filter "special/TXT;any file" and the StratMap name as the suggested name. The save one uses "Save …-file to new destination" as both title and prompt, with the "text" filter. Both build their text from s.gSyntaxFileNameStratMap rather than a literal, so a renamed syntax file flows through. Putting them next to readStratMapFile keeps them testable, which a dialog built inside UI code would not be.

The test should pin the exact strings under default settings, and that the save prompt equals its title. Several test files each have their own helper that builds default Settings, and one of them also sets gSMClearGDGOffsetsWhenRenumbering. I'll merge these into a single defaultSettings(clearOffsets = true) in the StratMap test support header. The new test can then use it, and the renumbering tests pass false explicitly.